The loopback-network helper in the test harness opens a datagram socket and closes it by hand. The media room and command answerer close their descriptors by hand too, scattered across destructors and error paths. The closes should happen automatically when the descriptor goes out of scope, so later edits and early returns cannot leak descriptors.

Today `loopback_only_network` calls `::socket` into a plain int. It chains two `ioctl` calls, reading the loopback flags with SIOCGIFFLAGS and setting IFF_UP with SIOCSIFFLAGS. Then it closes the fd with an `if (fd >= 0) ::close(fd)` before returning. That works only because every path happens to reach that line, and any new early return would leak the descriptor. I am moving the media code's socket and pipe fields onto the project's `quorvelin::base::UniqueFd` in the same sweep, so I want the same owner here. Hand-rolled cleanup and a one-off scope guard are the obvious alternatives, but they would be inconsistent with that.

I wrap the socket result directly in a const `UniqueFd`. I test validity through its boolean conversion instead of `>= 0`, and pass `fd.get()` to `ioctl`. The second `ioctl` still only runs when `ok` is true, so an invalid fd is never handed to it. The error message and the return value stay the same. A test should confirm that the namespace setup still reports success with loopback up. Ideally it should also confirm that no descriptors are left open after repeated calls.